The account transaction type enum and the other wire-visible vocabulary enums live under orvane/util, alongside unrelated helpers. They should be reachable from a vocabulary location instead. Existing includes of the old util header must keep compiling for one release so downstream code can migrate gradually.

Today orvane/util/account_trans_type_enum.h defines AccountTransTypeEnum directly in namespace orvane. It is an int32_t enum where money in is positive and money out negative: Deposit 1, Withdrawal -1, Adjustment 2, CreditIn 3, CreditOut -3, Delivery -4. Sibling enums such as OperationTypeEnum and MarketOrLimitOrderEnum sit in util the same way. The definitions belong with the other vocabulary enums, and in-tree includes are being switched to orvane/vocabulary paths. Just deleting the util header would break every outside include at once.

I will move the definition unchanged into orvane/vocabulary/account_trans_type_enum.h. The old header keeps its ORVANE_UTIL_ include guard and only includes the new one, with a comment saying it stays for one release. The names and values must match exactly, since the signs carry meaning. A test should check that including either path gives the same enumerator values, and that including both together compiles without redefinition.